Every decoder currently copies a source's whole embedded ICC profile into a string before checking whether the derived pictures can carry it. Even a profile that gets refused, for example one past the size cap or one with a device-link or non-RGB class, is copied in full first. We want the check to work on the profile where the decoder already holds it, with a copy made only for a profile that is kept. The carried-or-dropped result and the dropped-profile message lines should stay as they are.

Today imgIccCarry takes a std::string* that the caller has already filled. The PNG path assigns libpng's buffer into out->icc before the call. The WebP path gets a std::string copy of the ICCP chunk from chunkBytes, and another copy of the EXIF chunk even though that one is only read for orientation. Then imgIccCarry either keeps the string or empties it and appends the imgIccDropped line. A profile that refusal() rejects, including one past kImgIccMaxBytes, has already been copied whole by then.

I'll replace the in/out pointer with a function that takes a std::string_view and returns the string to carry: the profile itself when it is kept, otherwise empty plus the dropped line. Empty input still gives empty output with no line. Returning the value is cleaner than keeping the pointer, because the caller no longer has to stage the bytes in the output field. The WebP chunkBytes can then return a view into the demuxed bytes. That is fine only while `bytes` outlives the view, and it does, since imgWebpDecode owns the vector across both decodeBytes and the carry call. So decodeBytes gets a profile out-parameter instead of writing out->icc.

The internal helpers (field, sigText, refusal, tagData, colorant, compactCurve) move to string_view. The `std::string::substr` used to throw when the offset was past the end. string_view's does too, and raw byte reads were never checked, so I'm making field return 0 past the end and tagData bounds both the table walk and the tag offset. The header also needs <string_view>. The tests should call the new function directly. They should check that a sound profile comes back byte-identical with no lines, and that each refused case returns empty with its exact reason line.